When one dot inside a Morse character fades into the noise, the reader splits that character in two. The missing dot plus the gaps on either side of it make a silence about three dots long. That is as long as a normal gap between characters, so the reader closes the character early and prints two wrong letters. On weak or fading signals this garbles words, and it breaks the 26 hex digits that follow "ZORV". The reader should recognise when such a gap may contain a lost dot. It should then decide whether the marks on either side form one character or two.

Today `CheckGap` calls `FinishCharacter` as soon as the silence since `lastMarkEnd_` reaches `kCharacterGap` dots, which is two. `FinishCharacter` then hands the stretch from one dot before the character to one dot after it to the matcher and emits the best choice. Suppose a dot is lost in the noise inside a character. The element gap before it, the lost dot and the element gap after it add up to about three dots of silence. That passes the two-dot test, so the reader closes the character there. Two fragments go to the matcher separately, and neither can be right.

Raising `kCharacterGap` is not the answer. Real character gaps are also about three dots, so a larger threshold would merge genuine neighbouring characters everywhere. Instead I want to hold the gap open only where there is evidence of a hidden element. A lost dot would sit in the second dot of the gap. Over that span, `ElementMayHideIn` averages how far the envelope rises from its noise level toward its signal level. If the mean exceeds `kHiddenElementLevel` (0.15), the gap is held, and `FinishCharacter` is delayed until the gap reaches `kHeldGap` (3.8 dots). That is still short of the five-dot word gap, so word spaces are not held back. The window is clipped to `next_`. If no samples are there yet, it reports nothing hidden, and the character finishes as before.

If a mark arrives while the gap is held, `OnMark` records `split_` as the index of that mark in `marks_`. `holding_` is false again after every mark. When the character finishes, I match three times: once over the whole stretch, and once on each side of the midpoint of the held gap. The two halves together cover exactly the same samples as the whole, so their scores can be compared. If both halves yield a character and their combined score beats the whole, the reader emits two characters, each with its own bounds. Otherwise it emits the single character over the whole, as today. The decision gathering and candidate choice move into a `Match` helper so the three calls share them. `FinishCharacter` has to move `marks_` into a local before clearing it, because the split bounds need it. It also resets `split_` and `holding_`.

Holding happens only when `settled_` is true and `split_` is zero. That allows one held gap per character, so the choice stays between one character and two. Using zero as "no split" is sound: holding needs a non-empty `marks_`, so a recorded split is always at least one. Both halves are matched with the same candidate set, taken from `hexLeft_`, before either is emitted. I still need to check how `EmitCharacter` updates the hex count, in case a split falls where that set should change.

`ElementMayHideIn` reads `level.noise` and `level.signal` from stored samples, including samples that `Refilter` rewrites after the speed settles. `Refilter` currently seeds the noise level and length from the sample a filter length before the replay's start, or the oldest kept sample if that is later. At that point the noise estimate has probably not converged. I will seed the noise, signal and length from the latest sample instead, so the replayed levels are the settled ones and the 0.15 test means the same thing before and after the replay.

Tests should pin down four cases. First, a character with one dot heavily attenuated, which should now come out as the correct single letter. Second, two genuine characters separated by an ordinary three-dot gap with some noise in it, which should still come out as two. Third, a quiet gap with no rise, which should finish at two dots as before. Fourth, a held gap that no mark follows, which should finish at 3.8 dots and still emit the word space at five.